When the session clock reads zero, which can probably happen at start-up or under a test clock, the wrong-PIN tracking per client address misbehaves. An address seen at that moment is treated as an empty row, so its failure count and back-off can be lost or never cleared. Occupancy should not depend on the clock value.

Right now ControlSessions::Slot and TriedRight treat a row as occupied only when seen_ms is not zero. So any address recorded at clock time 0 looks free. The next lookup misses it, a fresh row is taken, and its failures and next_try_ms are dropped. TriedRight also skips it, so a correct PIN does not reset that row. Eviction picks the smallest seen_ms starting from row 0. That favours empty rows only by accident, and it could choose wrongly if clock values were ever negative.

I am giving each Address an explicit used flag. Slot sets it when it claims a row, and both lookups test it instead of seen_ms. Eviction then takes the first free row, or else the least recently seen one. The same zero-as-sentinel problem hits minute_start_ms and all_minute_start_ms_, so in the header they move to a far-negative "no minute" value. A test should run with a clock at 0: record a wrong try, check that the same row is found again, that TriedRight clears it, and that a full table evicts the oldest row.